The config store test fixture carries its own copies of setup every core test suite repeats. It makes a scratch directory under /tmp, writes and loads a 700-entry numbered message catalogue, points ZELORM_EVENTLOG and ZELORM_LOCK_DIR into that directory, and parses the tab-separated event log. Each suite's copy has drifted slightly, and cleanup is manual and easy to skip when setup fails. The store tests should use the same shared test helpers as the other core suites, with the same observable behaviour: the same catalogue texts, the same environment, the same event strings, and reliable cleanup.

Today StoreTest::SetUp calls mkdtemp on "/tmp/zelorm-store-XXXXXX". It builds a catalogue string with the header "2 9 1\nEnglish\n" and 700 lines whose texts are "M0" to "M699", writes it with a local WriteWhole, and loads it through BaseMessageTable().ReadFile with 2, 9, 700, 0. Then it sets ZELORM_EVENTLOG and ZELORM_LOCK_DIR under the directory. TearDown resets the store, clears the test clock, unsets both variables, clears the table and calls remove_all on the directory. Events() reads the log, splits each line on tabs, keeps lines with at least five fields as "field2:field4", and then deletes the file. The file, mutex and rwlock fixtures have near-identical copies of all this, and they already differ: the mutex and rwlock catalogues use "English en" and " m<n> " lines, and the rwlock one adds " %d" to message 12.

I am moving every suite onto one set of support headers: files, scoped_env, temp_dir and test_catalog under core/tests/support. Here that means the fixture no longer defines ReadWhole and WriteWhole and instead has using declarations for testsupport::ReadWhole and WriteWhole. It builds the catalogue with NumberedCatalog(700) and loads it with LoadBaseCatalog. Events() keeps its own removal of the events file after calling ReadEvents. I could have kept a thin local wrapper per suite, but the drift between copies is the problem I am fixing. Putting the temp directory and the environment variables in RAII members means they get cleaned up even when an ASSERT in SetUp returns early. With the old manual TearDown cleanup, that guarantee held too.

Member order matters now. m_Temp is declared first, then m_Dir initialised from m_Temp.Path(), then the two ScopedEnv members that build their values from m_Dir. Members initialise in declaration order, so m_Dir is set before the environment is written, and the environment is in place before SetUp runs. Destruction runs in reverse. m_Store goes first, then the environment is restored, then the directory is removed. TearDown still resets m_Store explicitly and clears the test time before any of that, and keeps ClearBaseCatalog. Because m_Dir stays a std::string, Path() and every other use of it are unaffected.

There are two equivalences I still need to check. First, the text NumberedCatalog produces may not match this fixture's old format byte for byte. What matters is that message n still reads "M<n>", and that LoadBaseCatalog passes the same version numbers the old ReadFile call did. Second, the file fixture used to add owner permissions before removing the directory. TempDir probably handles that, and if it does not, tests that leave unreadable entries would leak directories. ScopedEnv probably restores any previous value rather than just unsetting, which is at least as good as before.

The other fixtures change the same way. The rwlock suite also replaces its eventually helper with testsupport::Eventually, and all the manual unlink, rmdir and opendir cleanup goes away. Whether the old fstream and sstream includes are still needed in this file is worth a quick look once the local helpers are gone.

No store test body should change. The existing tests are the check. They must see the same catalogue texts, the same event strings from Events(), and an events file that is emptied between calls. After the suite runs, no zelorm-store directories should be left in /tmp and neither variable should be left set.